The encoding box offers only nine choices today: eight single-byte code pages plus the system locale. Tags written in Japanese or other double-byte encodings can't be read or written correctly. Users need the double-byte pages in the box as well. The default stays Latin-1, first in the list, and the system locale stays last.

The test for the encoding box expects nine entries. Index 0 starts with "ISO-8859-1", index 8 reads "System locale", and the current page is CodePage::kLatin1. Once four double-byte pages such as Shift JIS join the converter, the box will list thirteen entries. The locale entry moves to index 12, and the test's count and last-index checks must follow. I keep Latin-1 at index 0 and the locale last, rather than sorting the pages by name, so that the default selection and the "locale at the end" rule do not change. A comment in the test records the split: eight single-byte pages, four double-byte ones, and the locale.

Adding the pages has effects elsewhere. The tag detail boxes must count bytes in the current page, not characters, so a two-byte character that would run past a field is refused whole. That applies to typing and to pasting. A separate test will pin that down with Shift JIS.